The journal file is written in Windows-1251 with CRLF line endings, but the tests do not pin down what happens to characters that code page lacks, such as ≤, ², or emoji. Each such character should come out as a single «?» and never be silently dropped. Characters the code page does have, like € and №, must keep their own bytes.

Today the encodesLinesInWindows1251WithCrLf data covers only plain Cyrillic, quotes and digits, all of which the code page has. Nothing states what happens to a character outside it. A converter might drop it, emit a multi-byte sequence, or give two «?» for a character beyond the first plane, since that is a surrogate pair in a QString. Other work around the same time puts no-break spaces as thousands separators into money shown on the page, though the code page holds the no-break space, at 0xA0. I need to check what the encoder does with these characters and make it substitute.

I am adding three rows. The first has "≤" and "²", inside and at the end of a line, and each must become «?» in place. The second has U+1F600 between two letters, and it must yield exactly one «?». The third has € and №, which must map to 0x88 and 0xB9, so substitution does not catch characters the code page holds.